Each fuzz input leaves work pending on the shared event loop after the MK2 parsers it builds are gone. A parser's failure-wait timer is only released, and its aborted wait only run, once the loop gets to them. So the fuzzer's leak check, which runs after every input, flags memory that is about to be freed. Each input should end with everything it allocated already freed, so the leak check reports only real leaks.

Today checkInput parses the input twice, whole and split into chunks, and compares the results. It returns as soon as both parses are done. The parsers probably hand their timer to the shared IoService, and cancelling it queues the aborted wait as a handler. Neither is freed until the loop's thread reaches them, and the leak check runs before that happens. I could try to make parser teardown synchronous, but the timer's life belongs to the loop. The simpler fix is to wait for the loop from the harness.

After the split parse I'll post a handler to IoService::getInstance()->getIoService() that sets a std::promise, then block on its future. One round only guarantees that the loop has run what was queued before my post. The cancel puts the aborted wait behind the timer's release, so I do two rounds. This assumes some thread is already running the loop; if none is, the wait never returns, so that needs checking. The parser test meant to pin down the no-extra-thread wait behaviour fits with this.